When a poster size is typed in centimetres or inches for a very small picture, the page count can jump to the maximum, for example a hundred pages. That happens even though a nearer size exists. With no picture or no printer, entering a size also changes the pages. The wanted outcome is that a typed size gives the page count whose finished size comes nearest. When there is nothing to size, the pages should stay as they are.

PagesForFinishedSize searches over page counts with an `extent` lambda. The lambda sets the side's pages, calls FinishedPosterSize and returns the pixel width or height. When FinishedPosterSize reports invalid, the lambda returns 0. For a 50-pixel picture spread over more pages than it has pixels, a page covers no pixel and the result is invalid. That 0 looks like a small poster, so the search treats "too many pages" as "too small" and climbs toward the upper limit. I'll have the invalid case return infinity so it reads as "as good as too large", which steers the search back. Clamping the range to the picture's pixel count would also work. But it duplicates what FinishedPosterSize already knows about validity.

Missing inputs are a separate problem. These are a zero or negative picture size, page size or dpi, and a non-finite or non-positive target. In those cases no page count is valid, so I'll return the current PosterWidthPages or PosterHeightPages unchanged. The form's RealSizeEdited should also bail out when CurrentFinishedSize isn't valid. Tests should check three things. The tiny picture should get fewer than 10 pages. Its width should match the nearest achievable 50·4560/span. A zero picture width or zero dpi should leave the pages as they were.